When a 24- or 32-bit picture already has no more colours than the colour limit, the converter still builds a full padded, flipped truecolour copy of it. It then walks that copy a second time to turn each pixel into a palette position. For large pictures this costs a great deal of memory and time, even though counting the colours already visits every pixel once. I want such pictures to go straight to their indexed form with that one pass. The output must be the same as today: pixels, palette, colour count and padding fill, for any thread count.

Today preparePicture counts colours with countColours. If the count exceeds the limit, it also counts the distinct colours. Either way it calls padAndFlipImage, which builds a padded, bottom-up copy at the source's own depth, 3 or 4 bytes per pixel for truecolour. reducePicture then hands that copy and the colour list to reduceColours. When the list fits within the limit, that probably ends up in numberTrueColours, which reads every pixel again and looks it up in an index built from the list. So a truecolour picture that needs no quantising is read twice and held once at full depth, when one byte per pixel would do.

The fix is to give each pixel its list position while counting, writing it straight into an 8-bit image of padded size at the flipped row. Counting already runs in row bands across threads, each with its own first-seen list, so the numbering has to be per band. Each band keeps its own list and remembers where its rows sit in the output. After the band lists are joined, each band's local numbers are remapped to positions in the joined list. That keeps the joined first-seen order identical to countColours, so the palette and the numbers match the older path.

I gate this in a small predicate, numbersWhileCounting. It requires that the job is not direct colour and the source is not 8-bit, since indexed sources are renumbered by a different path. It requires a colour limit between 1 and 256, because positions must fit in a byte. Both padded sides must fit in INT32_MAX. padAndFlipImage throws bad_alloc in that overflow case, and I leave it to keep doing so through the old route. When the count overflows the limit, the numbered pixels come back empty. I then fall back to padAndFlipImage and quantising as before, and still count distinct colours for the message.

The padding is the fiddly part. I split the geometry and the choice of fill pixel out of padAndFlipImage into planPadding, so both routes agree on the padded size and on which source pixel fills the margin. That depends on bgX, bgY and whether -t fills from the top or the bottom. padNumberedPicture then looks up the fill pixel's colour in the list and writes that position into the padding with fillPadding. The PaddedPicture gains a numbered flag, so that reducePicture skips the quantiser and just builds the indexed image with numberedImage. The palette is built from the list in red, green, blue order, as numberTrueColours does. To share that, the list-to-index construction moves into indexOfColours.

The test should pin down equivalence rather than particular values. For random sizes, depths of 24 and 32, limits of 4, 16 and 256, fill positions and both fill rows, and thread counts of 1 and 3, the colour list must equal countColours. The numbered pixels must be empty exactly when the list exceeds the limit. Otherwise the pixels, width, palette and colourCount from the new route must equal those from padAndFlipImage followed by reduceColours.